The tray icon class mixes two naming styles in its public interface. Qt-side helpers and signals such as OwnerInTray, HidesOwner, TrayAvailable, ShownIcon, SystemTrayIcon, BalloonHintShown and OnTrayLost use the same capitalised form as the component's own members, so readers cannot tell which names belong to the component's interface and which are port or test helpers. OnTrayLost also looks like one of the On… events when it is only a Qt signal. Those helpers should follow Qt's lower-camel style, and unused accessors should go.

Right now the header declares the component's own members (IsAdded, ReturningWithoutTray, the OnBalloonHint… signals) next to helpers that exist only for the Qt side or for the widget tests: OwnerInTray, HidesOwner, the static TrayAvailable and SetAvailabilityProbe, ShownIcon, ShownToolTip, SystemTrayIcon, BusItem, BuiltInMenu, and the signals BalloonHintShown and OnTrayLost. All of them are capitalised the same way, so the difference is lost. OnTrayLost is the worst case, because it sits among the On… signals and reads as one of them.

I'm moving only the helpers to lower camel case: ownerInTray, hidesOwner, trayAvailable, setAvailabilityProbe, shownIcon, shownToolTip, systemTrayIcon and balloonHintShown. OnTrayLost becomes notificationAreaLost, which drops the On prefix and names what actually happens. The component's own names (IsAdded, ReturningWithoutTray, OnBalloonHintClose and the others) keep their spelling, and behaviour does not change. I'm dropping BusItem and BuiltInMenu rather than renaming them, because I expect nothing outside the class uses them. I still need to search the project before removing them. Their members m_item and m_builtInMenu stay for internal use.

The implementation file needs its definitions renamed and its internal calls updated: trayLost, showIcon, updateToolTip, ResetIcon, the emit in ShowBalloonHint, and hidesOwner calling trayAvailable. The tray and main-window tests need the new names for the probe setter, systemTrayIcon, shownToolTip, shownIcon, ownerInTray, and the signals they spy on. Calls through function pointers fail to compile if missed, but string-based connections made with the SIGNAL macro would only fail at run time, so I'll grep for the old signal names. Since nothing should behave differently, the existing tests passing unchanged apart from the names is enough.